The language table (the loaded language file, its texts by number, the language folder and the loader) sits in the project layer, even though the dialogs and windows of imaging, media, disc and the main window all draw their texts from it. Code that only needs translated strings has to depend on project for it. The language support should live in the base layer, so any module can use it without that dependency. Behaviour must stay the same, and the tests must follow the move.

Today the transition dialog test includes project/Language.h. It resets project::AppLanguage() to a fresh project::Language in cleanup, loads english.lng through project::LoadLanguageFile, and compares a storyboard cell's tooltip against project::AppLanguage().Text(44, ...). The settings, disc and track dialog tests do the same, and so does MainWindow, for reading settings, writing settings, loading files and clearing the table at close. The language code has no real tie to slides or shows. It is shared infrastructure like ProgramFolder and CodePage, which already live in base.

So I am moving Language into base and renaming the namespace to base. I will not keep a project forwarding header or using-aliases. They would leave two names for one thing and keep the wrong layer around. Every include and qualifier changes instead: AppLanguage, Language, LoadLanguageFile, LanguageFolder, and the Text and Has calls. The shorter base:: qualifier lets the wrapped LoadLanguageFile call in the transition dialog test fit on one line. While I am in MainWindow I am replacing the bare 33 in NoSoundText with TextKey::Cancel, which base now provides. Other users of project/Language.h still need a look, and so does the build file that lists the library sources, so the header compiles in base and nothing in base reaches back up into project.

The tests should behave exactly as before. The transition dialog must still take its title and labels from english.lng. The first slide's cell tooltip must still read "Reveal from the right", and the tooltip for the kind 13 slide must match key 44 and not be empty. Cleanup must still leave an empty default language, so the tests cannot leak texts into one another.